The Keyboard Setup dialog has a fixed width of 1020 pixels that does not follow the key layout, so its size and the keys can drift apart. The key caps also use the default font, which is too wide for names like "Right" and "Enter" to fit within a single key. The dialog should be sized from the keyboard layout and still fit a 1024-pixel screen. Every key name should be readable on its key.

At the moment MakeTemplate builds the dialog at 1020 by 560, and that width is unrelated to the key geometry. The keys are placed from KEYS_LEFT in steps of KEY_UNIT, and the main keyboard group spans 15 key units. The num pad starts PAD_X tenths of a unit further along and spans 4 more. I take the rightmost key edge as 24 key units from KEYS_LEFT and add a small 28-pixel margin, so the width becomes KEYS_LEFT + 24 * KEY_UNIT + 28. If the layout constants change, the dialog changes with them. I keep the height at 560. The new width still has to stay within a 1024-pixel screen; the dialog placement code now clamps dialogs to the screen with a margin, so I should check the constants against that.

For the caps, I create one small font of size 10 and send WM_SETFONT to each window from KeyIds in InitDialog. I skip any id where Item returns null. The font is a function-local static, so the pointer handed in the message stays valid after InitDialog returns. A test should check that the template width matches the formula and is no more than 1024. It should also check that the longest key names measure no wider than one key at the new font.